The combined recovery currently writes chat pages through a path that splits long conversations into several pages and titles each page with the chat name and subject. The recovery output should instead have one page per conversation, however long it is, titled with the account's name, and have the media copied next to the pages. Separately, the result view's exported-items counter should be updatable while the plain HTML chat export runs.

Today the header declares only exportChatsAsHtml(source, conversations, recoverPath, cancel). Its page writer splits a chat once the message count exceeds kMessagesPerPage, and it builds the title from currentChatName plus the subject. The combined recovery needs different pages. The WriteChatPages action now takes recoverPath rather than a chats folder, and it is expected to write into "<recoverPath>/Chats" and "<recoverPath>/Media Files". So I am declaring a second entry point, writeRecoveredChatPages, that shares the page machinery. It passes split=false, so exportConversation writes a single page whatever the length. It also passes a title taken from the account name. I prefer this to adding flags to exportChatsAsHtml, because that call keeps its cancellable, paged behaviour.

ItemCounter moves out of the header that defined it, so this header must be able to see it. That include needs a look. exportChatsAsHtml also gains an optional ItemCounter* that defaults to nullptr, so existing callers keep compiling. makeChatsFolder now stops early when the Chats folder cannot be created. Tests should check three things: a chat longer than kMessagesPerPage produces exactly one page with no "_N" suffix, an empty chat still gets its header page, and the page title is the account name.